GDI+ is started on first use and never shut down. The process-wide fonts, such as the predefined Arial 9 and 10 descriptors, keep GDI+ objects that may only be freed at module unload, and by then GDI+ may already be gone. We need GDI+ to run only while something actually uses it, and to shut down cleanly when the last user lets go. That means every live font has to give up its GDI+ objects before shutdown, and must still behave sensibly afterwards, drawing and measuring nothing, instead of touching freed GDI+ state.

Today createPlatformFont calls ensureGdiplus, which starts GDI+ once, keeps the token in a static, and never shuts it down. The comment on that function gives the reason: objects belonging to process-wide fonts may be released as late as module unload. Each GdiplusFont owns a Gdiplus::FontFamily and a Gdiplus::Font and deletes them in its destructor. The predefined descriptors arial9 and arial10 are never released, so their platform fonts live until unload. That is why GDI+ could never be stopped safely.

The other files are moving to a reference-counted session. Bitmaps, draw contexts and frames acquire a reference and release it again. Fonts cannot take part the same way, because a font may outlive the session. So here createPlatformFont only checks requireGdiplus, which presumably confirms that a session is running without taking a reference. Fonts then need a way to drop their GDI+ objects on demand when the session ends. To do that I keep an intrusive doubly linked list of every live GdiplusFont, headed by a plain static pointer. A plain pointer has no destructor to run at unload, which matters because list nodes may be destroyed after statics are torn down. The constructor links the font in, the destructor unlinks it, and releaseGdiplusObjects deletes font and family and sets both to null so a second call does nothing. The destructor reuses that same routine.

releaseGdiplusFonts is the hook the session calls before GdiplusShutdown. First it asks CFontDesc to free the predefined platform fonts. Then it releases the GDI+ objects of the private fonts, and finally it walks the list and strips every remaining font. Those fonts stay alive as objects but hold no GDI+ state, so drawString returns early and the width measurement returns 0 when font is null. The native HFONT is a plain GDI object, so it is kept and still freed in the destructor. I still need to check that the ascent/descent paths and anything else that reads family or font guard against null too.

gdiplusLiveFonts counts fonts that still hold GDI+ objects, plus the private fonts. The session can use it to assert that nothing leaks past shutdown, and tests can check it as well. The session code itself still needs to call releaseGdiplusFonts at the right moment, and privateFontsHoldingGdiplus and releasePrivateFontsGdiplusObjects have to exist alongside it.

A test should create fonts, including the predefined ones, and check that the count is nonzero. It should then call releaseGdiplusFonts and expect a count of zero. After that, drawing or measuring with a surviving font should neither crash nor produce output, and destroying fonts in any order afterwards should leave the list consistent.